The check for whether an XML element has a child flag such as PinpadCancelled or PosCancelled reading 1 is copied into several host files under different names. The duplicates should become one shared helper, so that every cancellation test behaves the same and is maintained in one place.

In this file, answerPrompt decides whether a prompt was cancelled with a local readsOne. It looks up the named child with findChild and treats it as set only when the child exists and its getTextInt(0) equals 1. The wait-screen answer code has an identical readsOne, and the DoTransaction flow carries the same logic as isCancelled. Three copies of a one-line rule can drift apart, for example if one starts accepting other values. So I am moving the rule next to xmlNode as a free function, childReadsOne, declared in its header, and deleting every local copy. I am making it a free function and not a member so that xmlNode's interface stays as it is.

The behaviour must not change. A missing child, a child reading 0, or text that does not parse (it falls back to 0) still means not cancelled, and only 1 counts. A test should pin down those cases, plus the case where a later child of the same name holds 1, since findChild probably returns only the first match.